The printer-link simulator tests are flaky on loaded machines. For classes 2 and 3 the simulated printer ends a request once the line has been quiet for its idle time. Over a serial line the link writes one byte at a time, so when the test process is stalled between two bytes, the simulator can end a request half-way and the test fails even though the link behaves correctly. The fixed waits in the tests also run out too early on slow machines. These tests should fail only when the link is actually wrong, not because the machine is busy.

Right now `Start` gives the simulator its default idle time for class 2 and 3 serial runs. The comment I'm adding puts the printer's wait at 100 ms, which is probably the simulator's default. Because the link sends a serial line a byte at a time, a gap longer than that between bytes closes the request early. Only `LargeLabel` widens the idle time, with a hard-coded "2000". The other serial tests of those classes run with the short default. Beyond that, the poll wrapper starts advancing the fake clock only after 20 seconds of real waiting, and `WaitForState` gives up after 10 seconds. Both are fixed wall-clock bounds, so a slow machine runs past them.

I tie the simulator's idle time to `TPrinterLink::ByteTimeout`, the link's own limit between bytes. With that, the simulator treats a gap as the end of a request only when the link itself would have given up on the line. That matches what the test means: only a link that stopped writing ends a request half-way. Picking another fixed large number would drift away from the link's real setting and just move the problem. I do it in `Start` so every class 2 and 3 serial test gets it, but only when the caller has not already passed `--idle-ms` in `options.Arguments`. That way a test that wants a particular idle time keeps control, and I check for it with `std::find`, which needs `<algorithm>`. TCP runs are left alone here because the default injection is limited to serial.

`LargeLabel` still sets the idle time itself, now to `ByteTimeout` rather than 2000. It covers TCP as well, where a megabyte can stall just as badly, so I update its comment to say so. The 20-second and 10-second bounds go through `testsupport::Stretched` from the new `tests/support/BoundStretch.h` header, so they scale on slow or instrumented machines. That helper and how it scales still need checking on their side. I also need to confirm that `WithArguments` appends to the argument list rather than replacing it. Otherwise an empty list simply gains the flag, which is fine either way.

The edge cases are these: TCP tests keep whatever idle time their options give; class 0 and 1 serial tests are unchanged; a caller-supplied `--idle-ms` is never duplicated. The tests should show that large labels and version exchange over the pty still succeed when the machine is heavily loaded, and that a link which really stops writing is still caught once `ByteTimeout` has passed.